When the provider refuses to start, tapi-host only reports the refusal and exits with status 2. TAPI's result codes do not say why it failed, so the user has to go and dig through the event log by hand to find the provider's own explanation. Whatever the provider wrote to the event log during a failed start should be printed along with the refusal.

There is also no way to ask the host for its usage. It prints usage only after an argument error. A `--help` option should print the usage text to standard output and exit with status 0.

Right now main parses options and then picks a listed provider. On any failure it prints the error and a usage block that is written inline in the fprintf call, then returns kUsageError. Next it builds a HostSession and calls Start(). If Start returns false, provider_ok stays false and the program ends with the start-up exit status, which the header comment documents as 2. The user sees that the provider refused a step, but not why. The provider does record its reasons, in the event log and not in the LONG it returns to TAPI.

To capture those reasons, I record the latest event-log record number before the session is created. When Start fails, I print every entry written after that record, each one prefixed with "provider event log: ". Entries from earlier runs stay out of the output because of the bookmark. The helpers LatestEventLogRecord and EventLogTextsAfter belong in a new ProviderLog header beside the other tapi-host pieces. I take the bookmark before HostSession is constructed, because the provider may log during set-up as well as during Start itself. I print the entries inside the session's scope, while the session still exists, so they appear next to the refusal in the output. The alternative would be having the provider report reasons through its return codes. That cannot work, because TAPI's codes are fixed. Another process may write to the event log in the same window, and those entries will show up too. That seems acceptable for a diagnostic aid. If the event log cannot be read, the helper probably should return nothing rather than fail the run; that still needs a look when I write it.

For --help, HostOptions needs a help field, and the parser has to accept the flag and set it; that part still needs writing. main checks the flag before it reads the provider list, so help works even without a usable provider. I move the usage text into a single kUsage constant. --help prints it to stdout and returns 0. The error path prints "tapi-host: <error>" followed by the same text to stderr. The text also gains a "tapi-host --help" line and a note that commands come from a script, a pipe or the terminal, and that typing help inside the host lists them. I also update the header comment on exit status 2 to mention the event-log output.

Tests should cover the options parser: --help sets help, and probably --help combined with other flags still sets it. The log helpers need a check that only records newer than the bookmark are returned.